The tag editor now writes ID3v2 tags as well as ID3v1. Some files carry an ID3v2.2 tag, or an ID3v2 tag that cannot be read, and a save leaves that tag untouched. The user is currently not told that only the ID3v1 tag changed. They need a clear message, so they are not misled about what the save did.

The GUI texts file holds the tag editor's strings: the "Edit Me!" placeholder, the default year and the year bounds. It has nothing for a save that could write only the ID3v1 tag. The editor is growing to handle both tag versions, so two cases need words. The first is a file whose ID3v2 tag is version 2.2, which is left as it is. The second is a file whose ID3v2 tag cannot be read. In both cases the edits go into the ID3v1 tag alone. The command-line side gets matching texts that include the path. The dialog already knows which file it is editing, so its texts leave the path out.

I keep two separate constants rather than one generic "ID3v2 kept" message. That way the user learns whether the cause is the old 2.2 format or a tag that cannot be read. I still need to look at where the dialog's save path decides which message to show. A test should cover both kinds of file and check that the right text appears and that the ID3v2 bytes are unchanged.